The raw-device code has fallbacks that the tests barely reach. The only test of reading where unbuffered (O_DIRECT) access is refused depends on /dev/shm being tmpfs and refusing it. It is skipped where /dev/shm is missing and may test nothing where the kernel accepts O_DIRECT there. Errors at open other than EINVAL are not tested at all. Nor is the rule that a drive slowed by a read-speed choice is set back to its maximum when closed, since a disc image has no speed ioctl. I want all of these covered by tests that give the same result on any machine.

Today OpenRawDevice opens the path with O_RDONLY | O_DIRECT | O_CLOEXEC. If that fails with EINVAL, it opens again without O_DIRECT and marks the file buffered. Any other failure returns nullptr. RawDeviceFile reads with ::pread in a loop and has FallBackToBuffered, which clears O_DIRECT through fcntl F_GETFL/F_SETFL. SelectReadSpeed issues CDROM_SELECT_SPEED and sets slowed_ for a speed above zero, and the destructor sends speed 0 when slowed_ is set. All of these call the system directly, so a test can only reach them through whatever the real file system and device do.

The current test, ReadsImagesWhereUnbufferedAccessIsRefused, writes an image under /dev/shm and reads into a buffer offset by one byte. It hopes tmpfs refuses O_DIRECT at the open, or that an unaligned read fails. That depends on the kernel. It skips where there is no /dev/shm. It never checks which path was taken. It cannot tell the open-time fallback from the read-time one. The speed reset cannot be tested at all, because a regular file rejects the ioctl and slowed_ never gets set.

A cleaner test image would not fix this, because the problem is the direct system calls. I will pass them in instead. A RawDeviceCalls value holds open, pread, fcntl and selectSpeed. SystemRawDeviceCalls() returns the real ones, wrapping ::open, ::fcntl and the CDROM_SELECT_SPEED ioctl. OpenRawDevice takes the calls and hands them to RawDeviceFile, which keeps its own copy. Keeping a copy rather than a reference means a temporary built in a test cannot dangle. Every ::pread, ::fcntl and ::ioctl in the class then goes through calls_. I considered a mock subclass of DeviceFile, but that would replace the very logic under test. Faking only the system edge keeps the real fallback code in play. Other callers of OpenRawDevice will need the system calls passed explicitly, or a default argument. I still need to check who calls it.

In the test I play a file system over the real one. Its open fails with a chosen errno when O_DIRECT is asked for. Otherwise it strips O_DIRECT but remembers it was requested, so it works on any host. Its pread fails with EINVAL while "direct" is set and reads are refused. Its fcntl reports O_DIRECT on F_GETFL and records it being cleared on F_SETFL. This fake gives three cases. EINVAL at open must produce exactly two opens with the expected flags and still read correctly. EACCES must give nullptr, leave errno at EACCES, and make only one open. Reads refused after an accepted open must cause one refused read, then a switch to buffered, with that read and the next succeeding and no further refusals. The read loop's handling of EINVAL before FallBackToBuffered is probably already in place, but the exact retry condition needs a look.

For speed, the fake selectSpeed records each argument and returns a chosen answer. Choosing 16 then closing must produce calls 16 and then 0. A negative speed must fail without reaching the driver. Choosing 0 must not trigger a reset at close. A refused 8 must leave the drive alone at close, so the recorded calls are exactly 0 and 8.

SelectReadSpeed also has to cope with a calls set that has no selectSpeed. The refusing fake leaves it empty, so I will add a null check that returns false instead of calling an empty function. A test should pin that down with the refusing calls. The destructor only calls selectSpeed when slowed_ is set, and slowed_ cannot be set without a working selectSpeed, so the close path needs no separate guard. The errno captured after the failed open must survive the return to the caller, so nothing on that path may touch it.